When a results file import fails, part of the report stays in English even after the player switches to Spanish. This covers the reason a whole file is refused, the reason a row is skipped, and the "No draws were imported." tail. Every part of the import report should come out in the player's chosen language.

In DescribeImport, the Refused case fills the second argument of kFileRefused with import.detail. That is a QString made from the reader's English std::string refusal. The row lines pass problem.reason through QString::fromStdString, so the reason text is English built deep in the importer. In the plain failure case the code appends the literal " No draws were imported." to import.problem, which bypasses Tr entirely. The root cause is that the importer produces finished English sentences, where it should report what went wrong and leave the wording to the UI.

The importer now stores a structured FileRefusal in result.refusal and a RowProblem for each row. The UI turns these into words through FileRefusalText and RowProblemText, which live in a new results_file_text header. The failure tail becomes a translatable kImportFailed with import.problem as %1. ImportResults also has to copy refusal into the failed result it returns, or the text comes out empty. Rendering at display time also means a later language switch can reword the report without importing again. Tests should check that a refused file and a bad row give Spanish reasons with no English pieces left in them. They should also check that English output is unchanged, including the a/an variants in the other-game wording.